A few files, including this one with the split helper and the QXBClickHandler mail and SMS handlers, do not match what the project's code formatter produces. Some lines run past the column limit and some wraps differ from the formatter's choices. These files should match its output exactly, so later diffs carry no unrelated whitespace churn. Behaviour must not change.

This file has three spots that don't match the formatter. The emplace_back call in split runs past the column limit, probably 100. So does the showMessage call in handleMailTo. In handleSMS, the condition is broken after the || and the arguments are aligned under the open parenthesis, and the formatter would lay that out differently. The sibling files have the same problem: long string concatenations, a timer lambda, and the jsonRect builder are wrapped differently from the formatter's output. I want to fix these by running the formatter rather than by hand, so the result is exactly what the tool would produce.

Nothing here is semantic. The mail-account message stays one unbroken literal moved to its own line, so the text users see is identical. The short-circuit order of !from before the composer call is kept, and the std::move arguments are unchanged. The only check worth making is that the formatter reports no further changes for these files and that everything still compiles with the same behaviour. No new test is needed.